While a privileges screen (the user list or the picture list) waits on a server call, it blocks input with its own event handling. That handling covers only the one screen window, so it behaves differently from the input pause the rest of the application uses during background work, and each screen must pass itself in just to be guarded. Screens waiting on a server call should hold input the same way other background work does. A close request made during the call should still be refused, with the explanation that privileges are being read or written.

At present ServerCalls is itself the application-wide event filter. It installs itself on QCoreApplication around m_work.run and removes itself afterwards. It keeps a QPointer to the screen it was built with, and it only acts on widgets whose window() is that screen. For those it swallows mouse, key, shortcut, wheel, context-menu and touch events. A Close on the screen is ignored and routed to keepOpenForWork with the message about reading or writing privileges. This is a second, narrower copy of what InputPause already does for other background work. That is why UserListDialog and PictureListScreen have to pass `this` into ServerCalls.

I'd rather not keep two input-holding mechanisms in step. So I'll have besideWindow create a const InputPause for the length of the call, with no open object. InputPause does not yet notice close requests, so I'll give it an optional closeAsked callback. When a Close reaches a widget, it ignores the event, calls the callback and reports it handled. Because the callback is empty by default, existing InputPause users keep their behaviour. I still need to check that Close actually gets past InputPause's event-type switch and is not dropped by its default branch. This way the close is refused for any window asked to close during the call, not only the screen. Since the pause is an RAII object, the filter is probably removed when besideWindow returns. The early return for an already running call happens before the pause exists, so nothing is installed in that case.

Once ServerCalls no longer filters events, its screen parameter, the m_screen member, the eventFilter override and the QWidget includes can all go. The two constructors change with them. A test should check that during a call a Close on the screen is ignored and the privileges message is shown, that input to widgets is held, and that both stop once the call returns.